The launch tests currently have to point the runtime folder at a short temporary folder. Without that, the running app's socket path can exceed 107 bytes when the folder sits deep in the build tree. The app should start and be reachable from such a folder without tests changing the environment.

Today the fixture holds a QTemporaryDir member, and SetUp checks it, saves the current XDG_RUNTIME_DIR into _runtimeBefore and overwrites the variable with the temporary path. Started apps inherit it from this process's environment. TearDown then writes the saved value back. This works around the socket path limit, but it changes global process state for every test. If the variable was unset before, restoring it with qputenv probably leaves it set to an empty value rather than unset. It also hides the real problem: a user whose runtime folder is long would hit the same limit.

I want the long-path case handled where the socket is created, or at least outside this fixture, so I can drop the workaround completely. That means removing the QTemporaryDir include, the _runtime and _runtimeBefore members, the assertion and environment write in SetUp, and the TearDown override. What actually handles the limit now still needs a look: the app choosing a shorter socket location, or Home supplying its own environment. A test should pin down that the app still listens and that a second launch still reaches the running instance when the runtime folder path is long.